The installer tests use the name `spec` for the archive description they build and then write out as an archive. The same word is used for fixture members, helper parameters and plain locals in several test files, and to a reader it also sounds like "the test specification", so it is easy to confuse the data being written with the test's own intent. I want one clearer, consistent name for these archive and entry descriptions across the test suite. Test behaviour and every assertion must stay exactly as they are.

In this install-sequence test file, each test that needs a non-default archive does the same thing. It takes `test_support::sample_product()` into a local `pellarc::ArchiveSpec` called `spec`, changes a few fields, and passes it to `write_archive`, assigning the result to the fixture's `archive`. Some tests then read `spec.entries[i].data` back to compare installed file contents. The same pattern, with the same name, appears elsewhere. `DestinationTest` and `TerminalTest` have a member called `spec`. The `InfoScreens::version_screen` helper takes a parameter called `spec`. The listing test's `entry` helper builds a `pellarc::EntrySpec` local called `spec`.

The problem is naming, not behaviour. "spec" is overloaded. It can mean the archive description, a fixture member of the same kind, or loosely the test's own specification. When a fixture has a member `spec` and a test body declares a local `spec`, it is not obvious at a glance which one is meant. I'd rather the name say what the object is: a description from which an archive gets built. I'll use `blueprint` everywhere a `pellarc::ArchiveSpec` or `pellarc::EntrySpec` instance is currently called `spec`. I'll leave the type names, `sample_product`, `sample_spec`, `write_archive` and `build_archive` alone. Renaming the types or the builder functions would reach into the archive-writing library and beyond the tests, which is much more than this needs.

The rename has to be applied as one piece. If I change this file's locals but leave the `DestinationTest` or `TerminalTest` members as `spec`, I end up with two names for the same idea, which defeats the purpose. The members need the change in their declarations and in every use: `SetUp`, `use_entries`, `open_product`, the `DestinationTest` test bodies that set its fields, the `TerminalTest` constructor and `expect_sample_installed`. The `version_screen` parameter and the `entry` helper's local need it too. Other test files that follow the pattern probably exist, so I still need to search for remaining `ArchiveSpec spec` and `EntrySpec spec` declarations and for `spec.` uses.

A few spots need care so the meaning doesn't drift. In `ChecksumMismatchStopsAfterTheDamagedFile`, an empty entry is inserted at the front, so PILOT.EXE's data is read from `entries[2]` afterwards. That index must stay as it is. `TitleLineOrder` deliberately reuses the same modified description after `start_fresh_run()` and clears only `copyright_holder`, so the renamed variable must still be the one carried across. `BandHeightFromTheTitleFields` declares a fresh description on each loop iteration, and that scoping should stay. In `InstalledFileCarriesItsStoredDateAndTime`, entry 1's date and time are copied from entry 0, and those references must point at the renamed variable and not at some other name.

Doing this by blind textual replacement is risky. "spec" is a substring of `sample_spec`, and "Spec" of `ArchiveSpec` and `EntrySpec`, and those must not change. I'll rename identifiers, not substrings, and check that no type or function name has been touched.

No new test is needed, because the point is that nothing observable changes. The suite should compile and every existing test should pass with identical expectations. Exit codes from `run`, screen lines and cells, installed file bytes, file timestamps and captured `/VER` output must all match as before. A final search for leftover `spec` identifiers in the test sources confirms the naming is consistent.